Thumbnails can be remade at any time, yet they are written through the same path as everything else, and that path waits for the disk on every write. When the grid writes many thumbnails, that wait costs more than writing the files. We want a way to write these files that skips the wait. It must still be owner-only and atomic, so a reader sees the old file or the new one, and no stray temporary files may be left behind.

Today FileProtection::writeAtomically writes through QSaveFile and commits. That gives an owner-only file that replaces the old one whole, and the commit waits for the data to reach the disk. For thumbnails that wait is wasted: if a crash loses the file, the cost is one remake. So I want a second writer that keeps the same guarantees and drops only the sync. I can't just flip QSaveFile's settings, because its commit is the step I'm trying to avoid. Instead I write a QTemporaryFile next to the target, which the comment in the source file says is created 0600. I flush it and then rename(2) it over the path, so the swap happens in one step. Auto-remove stays on until the rename succeeds, so a failed write or failed rename leaves nothing behind. A missing parent folder makes the open fail, and the call returns false. The header comment has to explain the trade-off, so callers choose it only for files that can be rebuilt.

The test should run both writers through the same cases, and the loop with SCOPED_TRACE makes clear which one fails. Each case writes a longer file and then a shorter one. It then checks that the content is exactly the second write, which catches leftover tail bytes from the first. It checks that no group or other read/write bits are set, and that the folder lists only file.png. Last, it checks that writing into a missing subfolder returns false.